The cursor benchmark compares a forward scan of a million rows, and 100 000 primary-key searches, done through the cursor and done directly on the table data. Today it runs only against a memory table. That hides how the cursor behaves over real disk storage, which is what users actually run. The benchmark should build and measure its table on disk instead. It should keep the database file in the system's temporary folder and leave nothing behind afterwards. If the data load goes wrong, it should stop with an error and not time a broken table.

The fixture currently builds its session as "MEMORY" with an empty path, connects, defines an ID and NAME table, and inserts kRecords rows in one pass through InternalPost. It never checks FErrorCode, so a failed insert would go unnoticed, and the timings would then describe some other table. After loading it draws kSearches random keys and prepares the key buffer. The benchmark pairs stay as they are. Only the storage under them changes, so the Cursor-versus-TableData comparison now covers the disk path.

To move to disk, I construct the session as "DB" with a file path and call CreateDatabase before connecting. The path comes from std::filesystem::temp_directory_path joined with a fixed file name. I remove any stale file first, because a run that crashed earlier would otherwise leave a database in the way and CreateDatabase would probably fail on it. A fixed name means two runs at the same time would collide. For a benchmark that is acceptable.

Loading a million rows in a single implicit unit of work on disk probably piles up the session's private pages. So I open a transaction at every multiple of 100 000 and commit with Commit(false) at the last row of each block. Since kRecords divides evenly, no transaction is left open at the end. If someone changes kRecords, the last partial block would stay uncommitted, so that relationship deserves a comment or a check. After each post I throw a std::runtime_error when FErrorCode is not QVNCursorOK, which aborts the setup rather than measuring bad data.

Cleanup needs a destructor. I read DatabaseFileName before tearing anything down, reset the cursor, disconnect the session, and then remove the file. The cursor has to go before disconnecting, and the file can be deleted only once the session releases it. I still need to confirm that SetConnected(false) actually closes the file handle on every platform. I also add a header note that the file lives in $TMPDIR and that CPU times compare better than wall times under load, since disk I/O adds noise. A quick check worth doing is that the file is gone after the benchmark exits and that the scan visits exactly kRecords rows.